The point-move dialog's two number boxes, Text1_0 and Text1_1, are drawn at a fixed width. At larger application font sizes a figure such as -12345.678 no longer fits, so its digits get clipped and the user cannot read what they typed. The boxes should always be wide enough to show the widest figure whole, at every font size. They should stay at their left position and stay inside the dialog.

Today FrmEditPntMov lays out its boxes in fixed twips, so their pixel width depends only on the twips conversion and not on the font. The block parameters dialog has the same trouble. There the fix is to measure, with LineEditWidthFor and WidestFigure, how wide a box must be to show the widest figure. The box grows by the shortfall, and whatever stands to its right shifts by the same amount. I'll probably do the same in the point-move dialog. The left edge stays where it is, since the test expects x() == 108. The box and the dialog get wider, which is better than shrinking the font or letting the text scroll, because the user needs to see the whole figure.

The test should run over the shared font size rows from FigureFits and use a scoped ApplicationFont. It shows and exposes the dialog, then checks each of the two boxes in three ways. PixelsShort for "-12345.678" must be zero or less. The box's x must still be 108. The box's right edge must lie inside the dialog's width, so the dialog itself grows and the widened box is never cut off. The existing tests for cancel, the stored values and overlarge numbers must keep passing once the layout has grown.